The query toolbar keeps its own record of which view the current report's option list chose, and the active report document keeps one too. The two copies are kept in step by hand and can drift apart. The document should be the single source of which view is shown, and the tests should ask the document, not the toolbar. The shell tests also build a private clinic folder with the same copy-and-link routine that the access-log tests use. That routine should live in one shared place so the two setups cannot diverge.

Right now QueryToolbar holds currentView_ and exposes it through CurrentView(). SetQueryControl resets it to 0 and also calls setView(0) on the active document. QComboSel_Click sets it to v and also calls doc->setView(v). So every write goes to both places, and ReportDocument::view() already answers the same question. The toolbar copy is redundant. Worse, it belongs to the toolbar rather than the document, so it can describe a document that is no longer the one in front of the user. I'll drop the member and the accessor, and update the header comment to point at ReportDocument::view.

That means every caller of CurrentView() has to change. In this shell test file, RunningKeepsTheToolbarAsChosen and ClaimFormCarriesTheDepartmentItRanFor now check w->activeDocument()->view() == 1. The toolbar test already checks d22->view() next to bar.CurrentView(), so there I just delete the toolbar assertions. Production code that reads CurrentView(), such as print-settings or printing paths, still needs a look; each such caller will have to ask the active document instead.

The shell fixture's SetUp copies setup*.mdb and ini/drives.ini and links drive_c and data into a QTemporaryDir. That is line for line what the ClinicCopy struct in the access-log tests does. I'll move ClinicCopy into the shared test helper header next to testClinic(), spelling the strings with QStringLiteral so the header doesn't depend on the _qs literal. Then the fixture's member simply becomes a ClinicCopy. Its path() keeps s.setAppPath(own.path()) working unchanged. The one place that used own.filePath, which removes the drive_c link in the fee-dialog test, now goes through own.dir.filePath.

The existing assertions already pin down the behaviour I care about. After a run, the document's view must be the one the option list chose. Showing a report's controls again must reset the document to view 0, as the toolbar test's d22 sequence shows. Separately, I'm pulling the duplicated "nothing to print, say why" block in ReportCommands into one helper shared by printPlanned and preview. That is purely a refactor.